The patch Fourier routines (patch_fourier, patch_fourier_stripes, patch_li, patch_li_xy) each take iomax, the order count and both order-index arrays as separate arguments. Callers, including tests, must pass all four by hand and keep them consistent with each other. I want these routines to take the order set as a single argument, as eigen_matrix_mix already does.

Today each patch routine takes iomax, norder, ord_i1 and ord_i2 as separate parameters. All four describe one order set, and nothing stops a caller from mixing an iomax from one set with index arrays from another. eigen_matrix_mix already takes a const order_set&, so I will switch the patch routines to the same form. I prefer that to adding overloads, which would leave two ways to call each routine. The header comments now say what out holds: the N by N [[eps]] in closed form over index differences up to 2 iomax, with the origin at the cell middle. That way the signatures lose the named inputs without losing the meaning.

Every caller has to change with the declarations. That includes the routine implementations and the solver's layer setup, which I still need to check. It also includes this pixel-map test, which now passes o.set() where it used to pass iomax, o.n, o.i1 and o.i2. o.set() probably builds an order_set from those same fields. I need to confirm that it reproduces iomax and both index arrays exactly. The test still calls eps_fourier_fft with the old separate arguments, and that is fine. Its job stays the same: err must remain false, and the stripe, closed-form and FFT matrices must still agree within tolerance.